The entry table keeps every row as eight strings plus checked and selected flags. Code that needs an entry's start, size or position has to parse them back out of hex text. Verify keys rows by their position text, and JSON output re-derives numbers from the strings. Every row also carries all its formatted texts, whether or not anyone reads them. I want the table to hold each entry's real values, with the column texts produced when they are asked for. Status and placement should be updated by value, not by writing text. Sorting a range of rows should work directly on those values.

Today `EntryTable` owns a `std::vector<EntryRow>`. Each row has a `texts` array indexed by column, plus `checked` and `selected` flags. `Text` returns a reference into that array, and `SetText` overwrites a cell. Numbers exist only as formatted strings. The column descriptions `kColumns` are defined in this file too. That is why callers elsewhere call `ParseHexText` on the start, size and pos cells. It is also why the verify path collects a set of pos strings. The strings are the only truth the table has. Each conversion is a chance for drift, and every row pays for texts that may never be shown.

I'm putting an entry list behind the table, held as `entries_`, that stores typed fields and formats a column only on request. The table becomes a thin layer over it. It checks row indices, forwards the call, and tells the observer what changed. `Clear` and `Assign` still fire `TableReset`. The per-row setters still call `Changed(row, row)`. `SetAllChecked` still reports the whole range only when there are rows. `SwapRows` still reports the span between the two rows. `SetText` goes away. With typed data, nobody writes a formatted cell directly any more. Its real uses, setting a status or moving an entry, become `SetStatus` and `SetPlace`. Both take typed values and go through the list, so every dependent column text changes in step.

I could keep the string array and add numeric fields beside it. That would double the state and leave two sources that can disagree. Deriving text from values avoids both. The cost is that `Text` now returns a `std::string` by value instead of a reference. Any caller that binds a `const std::string&` to it still works through lifetime extension. A caller that keeps a pointer or reference across calls would not, and that needs a look. Callers that want a whole row get `Texts(row)` or `Rows()`, and code that needs the numbers can read the list itself. The column table probably moves to wherever the list lives, since formatting now happens there. Everything that referenced `kColumns` has to keep finding it.

Index checking gets one home in `Index(row)`. It throws `std::out_of_range` for negative or too-large rows, matching what `rows_.at` did before. `NextSelected` indexed with `[]` but bounded its loop by `RowCount()`. It now asks the list directly and stays within range. `Text` keeps its rule that an out-of-range column yields an empty string, but a bad row still throws. `SelectedCount` and `CheckedCount` become simple loops over the list.

Sorting moves into the table as `Sort(column, ascending, low, high)`, delegating to `SortEntries` on the list. It does nothing when `low` is negative, `high` is at or past `RowCount()`, or `high <= low`. Otherwise it reports `Changed(low, high)`. Sorting on stored values means numeric columns order by number, not by hex text. The column and direction meaning have to match whatever sort the window used before.

Tests should pin down several things. The start, size and pos texts of an assigned entry must match its values. `SetPlace` and `SetStatus` must update the visible texts and notify exactly that row. An out-of-range row must throw while an out-of-range column returns empty. The counts and `NextSelected` must follow the checked and selected flags. `Sort` must reorder only the inclusive range it is given, ignore the degenerate bounds above, and report the range it touched.